The same integer-to-decimal code is written out twice. The canonical JSON value writer has it, and the plain writer's scalar path has it again. Each copy sizes its own 24-character buffer and calls std::to_chars itself. Integers should be written in one shared place on the JSON text output, so both writers produce identical text and any later fix happens once.

Right now the canonical writer's ExpandValue sends kInteger to a file-local WriteInteger. That function formats into a char[24] with std::to_chars and passes the resulting span to writer.Write. PlainWriter::WriteScalar repeats the same steps inline before calling text_.Write. Both copies belong on JsonText, which already owns Write and WriteQuoted. I'll give JsonText a WriteInteger(std::int64_t) and have StepWriter forward to it the way it forwards WriteQuoted. Both call sites then become one-line calls, and the canonical file no longer needs <charconv>. The header includes it instead.

The buffer size should match the real worst case rather than a loose 24. The longest int64 in decimal is "-9223372036854775808", which is 20 characters, so a named constant kIntegerDigits = 20 next to kStaged is enough. to_chars writes no terminator, so 20 is exact. I still need to check whether anything else reaches Writer<DataValue> without going through StepWriter. A test should cover INT64_MIN, INT64_MAX, zero and negative values in both writers.